A batch lookup or browse run (--batch, one query per line of standard input) is slow: every lookup reads the dictionary's header, tables and each probe through the system again. Batches should read a dictionary of reasonable size from memory so that thousands of queries run quickly. Files too large for memory should still be read as they are today.

Today a batch answers each line through the same session, and the readers go through a FileSource, which is normally a PosixFile. Every read_at on it is a system read, and a WindowedReader copies each window into its own buffer. The fix is a file source that holds the whole file in memory. For a batch it is read once with a size cap, and the app borrows it for the length of the run. I could reuse MemoryFile, but its read_at still copies. A windowed reader should point straight into the bytes instead. That only works if reading past the end stays in bounds, so I pad the copy with kMemoryPadding zero bytes. size() has to report size_ as the file's length, not the padded vector's length.

The edge cases are these. If the file is larger than the cap, or cannot be read, read returns null and the batch falls back to the file on disk. An offset at or past size_ reads 0. A partial read at the tail copies only the bytes that are left. A test should check that read_at at the end and past it agrees with MemoryFile. It should also check that in_memory excludes the padding, and that batch output matches running each query on its own.